The CLI's run failures and their exit statuses rely on the general-purpose failure and fault types in the common result header, so the shared writers carry CLI exit-status meaning. The CLI should own its own failure kinds, with every exit status and message unchanged.

Today this header includes common/result.hpp, and report and run_and_summarise take the common failure type. report prints the message and returns exit_status_for(f.kind). In write_outputs, the failed helper passes on whatever kind the resynthesis, ka1 or picture writer put into its failure. The ka1 open error already uses fault::output_failed directly. So the kind of a write failure is decided inside writers that should not know about exit codes.

I will give the CLI its own header with a run failure and run fault, plus a run_result. This header includes that one in place of the common result header. report and the refused pointer of run_and_summarise (still defaulting to nullptr) take the new type. The writers can return a plain write_result, and write_outputs reports every write failure as run_fault::output_failed. exit_status_for will take the whole failure.

The output-check code, the out_of_memory constant and its callers have to change with it. Tests should pin the exit statuses: the output clash still gives status 10, each failed write gives the output-failed status, and running out of memory keeps its status and message.